The test helper constructor for TestSAN names its place argument "placeSpecs" and its loop variable "spec". That is vague, because each entry is just a place name paired with an initial mark count. The parameter and loop variable should get names that say this, so the test fixture reads plainly. Behaviour must stay exactly the same.

TestSAN takes a name, a vector of (const char*, short) pairs and an optional list of activity names. For each pair it builds a Place from the name and the short, stores it in places, and pushes the raw pointer into placeArray. The pair is only a place name and its initial marking. "Specs" and "spec" suggest something richer, such as a full configuration object, which makes the fixture harder to read. I'm renaming the parameter to placeMarks and the loop variable to entry, which fits the pair type. I'm keeping the std::pair signature rather than adding a small struct with named fields. A struct would ripple into every place the fixture is built with brace-initialised pairs.

This is purely local. Callers pass the argument by position, so no call site needs to change. I still want to grep the file for any other use of "spec" in this constructor's body that I'd miss. No new test is needed. The existing tests that build a TestSAN should compile and pass unchanged, and that is the check that nothing shifted.